The table-driven test for the optimize phase checks only the final point and polygon counts. It never says which point went away. The count of 5 in "join without dropping unused points" could come from dropping the unused point instead of joining the coincident ones, and the test would still pass. The case of dropping unused points while joining is switched off is not covered at all. I want each case to confirm whether the point no polygon uses survives, and that missing combination added.

Today each case in PhaseOptimizeTakesItsParametersFromTheSettings names the three settings (points, unusedPoints, polygons), a tolerance, and the expected point and polygon counts. After the phase, the test compares the counts and the console lines. Counts alone are ambiguous here. The slab has six points, one of them at (5, 5, 5) unused by any polygon, and both joining and dropping can take it from 6 to 5. So the "join without dropping" case does not really show that the unused point stays.

I'll add a Bool per case, unusedPointKept, for whether (5, 5, 5) is still present exactly once after optimizing. I check it by reading GetPointR and counting matches with std::count over GetPointCount points, which needs <algorithm>. Comparing the count to 1, rather than just finding the point, also catches a join that wrongly leaves a duplicate. Expected values: false wherever unusedPoints is on, true for "nothing switched on" and for "join without dropping unused points". I'd rather add a field than a separate test because the table already runs every combination through the same setup and console-line check.

I'll also add "drop unused points without joining" (points off, unusedPoints on, tolerance 0.0), expecting 5 points, 3 polygons, and the unused point gone. I believe the 5 comes from removing only (5, 5, 5) with the coincident pair left alone, but that needs a check against the slab's layout. The new case runs through the existing console-line expectation, so its "5 / 3" line must match too.